The StopRace test "CloseEndsTheCallsOnItsInterface" can stall at shutdown. When the racing host threads are told to stop, a thread that started a call just before the stop flag was set keeps waiting until that call times out. For a blocking read that can be up to 20 seconds, so the test runs slow and uneven. Teardown should end those stray calls quickly, without dropping the test's checks on how close behaves.

Right now RacingHosts::Stop sets stop_ and joins every thread. Each thread only checks stop_ between RaceOnce calls. A call that slipped in just before the flag flipped runs to its own timeout, and the join waits on it. In the close test the device is only closed after hosts.Stop() returns, so nothing wakes such a call early. Moving the close before Stop is not enough. One close could land before a thread starts its last call, and that call would then block again. So I want Stop to take an optional wake callback and keep calling it, with a short pause between calls, until every host thread has left its loop. Each thread lowers a running_ counter as it leaves, and the counter starts at count. With no callback, Stop behaves as it does today, so the destructor and any other caller of Stop() without arguments keep their current behaviour.

In the close test, the wake callback closes the device through t.Time(kCloseCall, ...) and then calls t.Stopped(). That way these extra closes are timed and recorded like the test's other closes, and are not made silently. The close after Stop returns stays as it is. The test should still report any problems from t.Problems(), and teardown should finish fast instead of waiting out a blocked read. I need <functional> for std::function.